Screen-reader users get no spoken word when a search finishes. The status line ("'বই' - Found 22 items") is only drawn, so Orca never reads the result count. It should be read once each time a search ends, including when the same result comes back a second time. It should not be read on every keystroke that redraws the line, and not for a search that a newer one has replaced. A failed search should stay silent here, because its toast already says it.

Today the search state exposes only a statusText that the view redraws as the user types. Orca 43 announces a notification when it starts showing, and reads only its text when it sits in a status bar. Qt 6.4 has no announcement event, so nothing is spoken. Making the existing label accessible would also be wrong. It changes on every edit, so it would be read too often, or not at all when the text repeats. I want the state to own a SpokenNote, returned by statusNote(). The state calls say() with the status text at the moment a search completes and becomes the one shown. say() hides the note and shows it again, so identical text is spoken again and spokenCount rises.

The edge cases are these. When two searches overlap, only the one that shows speaks. The older one ends silently, so in the existing overlap test spokenCount must be 1. A plain textEdited without a finished search must not speak. A failure, such as the fake returning -2 for "bad", must leave the note hidden, both while the search runs and after it ends, and must not change the count. The toast carries that message instead. Probably the note should be hushed when a new search starts, so the failure case ends with showing false.

The test pins down the showing state before and after completion, the exact text for a Bengali query, and spokenCount values of 1, 2 and 3 across the repeats and the failure. StdoutCapture keeps the failure log quiet. The view still needs a SpokenNoteItem bound to the note.